The key/tempo badge on the karaoke screen is too small to read from across the room. It sits inside the strip, so it disappears whenever the strip hides. Singers should see the transposed key clearly for the whole song. It should vanish when the key goes back to the original.

Today lbl_keytempo is a child of StageWindow. It uses the list font and takes lbl_next's geometry, right- and bottom-aligned. Because it belongs to the strip, hiding the strip on tmr_visible_Timer also hides the badge, even though the song is still playing. Making the strip stay up longer isn't the answer, since the strip hiding is meant to happen. So the label should become a child of the karaoke window, the strip's parent. It should sit just under the strip's bottom edge, at the right.

Because it now sits over the lyrics, it needs to ignore mouse and focus. It also needs its own translucent dark background with a border in the status yellow, at a size scaled from the status font. A label that is no longer the strip's child won't be deleted along with the strip. So I'll hold it in a QPointer and delete it in the destructor if its parent isn't this.

Geometry is computed in fitToParent, which therefore has to call showKeyTempo. setShowing probably needs to keep the badge raised above the strip. The test should pin down several things. The text reads "♯2". The font ascent is at least 24 at 1280×720. The badge's top is at or below the strip's bottom and it stays within the window's width. It stays visible after the strip hides, and it hides again at key 0.